Copying text styles between drawings names each copy as the source record spells it, not as the caller asked. Asking for "TITLES" gives "Titles", and a clash on "notes" gives "Notes 1". Copies should take the caller's spelling, and the documented contract should say so.

The comment on CopyPlnxTextStyle says a copy whose name the destination already holds gets "<name> 1", "<name> 2", and so on, and is listed in `renamed`. It doesn't say which spelling of the name is used. The lookup in the source is probably case-insensitive, so a request for "notes" finds the source's "Notes", and the copy then carries that record's spelling. The caller sees "Notes 1" in `renamed` next to the "notes" it passed, which is surprising. The fix is that each copy is named exactly as given in `names`, and the numbered suffix builds on that same spelling. Clash detection against the destination stays as it is, so "notes" still collides with an existing "NOTES".

The comment also claims false is returned when a style could not be copied or renamed. I'm rewriting it to say false only when the source lacks a name and true otherwise. I still need to check that the implementation really behaves that way before the comment promises it.

The naming itself changes in the implementation, not in this header. The test should ask for "notes" and "TITLES". It should then pin the pair ("notes", "notes 1") in `renamed` and the destination's record names. It should also check that each copied style keeps its source data, such as the font file, and that all of this holds after saving and reopening the drawing.